Reading the stub image that `sfxpack create` puts first does not behave the same on every build. On Windows, a directory or a device name such as CON or NUL is not reported plainly as "not a regular file", and a 32-bit build can get a wrong size for a large stub. The stub should be opened, checked and sized the same way as every other file the packer reads.

Today this file has its own helper, open_regular_file. It calls sfx::open_without_waiting, runs fstat on the result, rejects anything that is not S_ISREG with the reason "not a regular file", and takes st_size from a plain struct stat. On a 32-bit Windows build that size is 32-bit. On Windows a directory probably fails at fopen, so it gets a strerror message instead of the regular-file reason. On POSIX the descriptor also keeps O_NONBLOCK after the open. The platform layer is gaining open_regular_without_waiting, which does the open, the type check and a 64-bit size in one place for each platform. It returns null with errno 0 for a file that is not regular, and it clears O_NONBLOCK once the file is known to be regular.

So I drop the local helper and the sys/stat include rather than patching fstat here. The callers in this file then call the shared function with a size out-parameter. They read errno 0 as "not a regular file" and any other errno through strerror, which probably keeps the existing messages. Tests should cover a FIFO given as the stub: it must be refused without blocking. They should also cover a directory, which must get the regular-file reason, and a missing path, which must still show the system error.